The ping/path search fakes NAT instead of applying it. A host's probe may leave its first translating router only by an outside interface that a translation lists. A translating router "answers" for hosts behind it. An answer is counted as received as long as it gets anywhere. Access lists are judged by looking up the first interface that holds an address, so two interfaces sharing an address get mixed up. An inbound list also lets through packets aimed at the arrival address itself. I want real NAT on forwarded packets, with static, pool and outside-static entries. Answers must come back through those translations, and each interface must be judged by its own list, so that ping results match a real network.

Today a `Packet` carries `judged` (the untranslated source the lists see), `reply`, `translatable` and `console` flags. `from_router` uses these to special-case NAT. On the first router, a translatable probe must leave by an outside interface that `translate_nat_source` lists for the console, or else stay on connected networks. `check_nat_outside` lets a translating router claim the target. A reply whose host source leaves inside-to-outside is dropped. Only the probe's source is rewritten, to the exit interface's address. So nothing models what a real router does, and a static inside global address or an answer through a pool cannot be followed.

I'll make NAT a transformation of the packet itself. Entering by an outside interface of a router with `nat_on`, `translate_in` maps the target through a static inside entry. Failing that, it maps through a translation this packet already carries for that router. It also maps the source through a static outside entry. Leaving by an outside interface after entering by an inside one, `translate_out` first maps the target through an outside entry. It then gives the source its inside global address: the one already recorded for that router and local address, or else whatever `inside_global_for` returns. It records the `Translation` on the packet. That translation happens before the outbound list is checked, as on a real router. When the first router translates a probe that arrived from a host, the hop list is cleared, as the old code did. `Place` now also returns the target and translations. The answer can then start from the address the probe actually reached and carry the translations that let it back in. Dynamic translations start nothing from outside, because `translate_in` only uses what the packet already carries.

Delivery on a connected network also needs care. Nobody holds a static or pool global address. So `delivered_to` first looks for the end with the wanted address. On a connected route it then falls back to a router on the link whose outside interface is NAT-enabled and that translates that global, either statically or by one of the packet's own translations.

Access lists move to the interface's own row. Judging by `route_ip.by_ip` picks the first row holding the address, which is wrong when two interfaces share one. The list helpers now take an `InterfaceRow`, so I pass `in->row->iface` and `exit->iface`. The inbound list now applies before ownership is checked. A packet for the arrival address itself is stopped too, which the old "target's own interface takes it whatever its list" rule allowed. For that to hold on a host's own segment, `carry` must hand a packet addressed to a router's interface to `from_router` with that arrival end, rather than delivering it directly. The local `nat_on` helper goes, since the NAT header now exports one.

The answer check becomes strict. The back packet runs from `there->target` to `there->source` with the probe's translations. It counts only if it lands on the console with source equal to the probed target. That rejects answers that come back translated from some other address. `result.device` records where the probe arrived. I keep `kTimeToLive` as the hop bound.

Tests should pin down several things. Two interfaces with one address must each be judged by their own list. An inbound list must block a ping to the arrival address, and must block the answer to the router's own probe. A router reached through an interface without a list must still answer. For NAT, tests should cover static entry precedence over pools, and the first pool whose list permits the source, deny entries included. A pool whose list has no entries must translate nobody. Pinging a static inside global from outside should reach the inside host. A pool address must not be reachable from outside unprompted, and outside static entries should work both ways. The older NAT tests built on translatable probes need rewriting.